When the file-lock lookup asks which processes have a file open, it checks the calling process's own open files the same way as everyone else's, by following each link under /proc. The collector keeps a stat file open for each process, so those links mostly point back into /proc. The calling process should be judged directly by its own descriptors and reported as a holder whenever it has the file open.

Today `open_files_include` lists a process's fd folder and calls `fstatat` on each entry with flags 0, so the link is followed and the open file's identity is compared with `file`. An `EACCES` or `EPERM` from that sets `refused`. For our own process, the folder holds the many descriptors the collector keeps open on per-process stat files. Each one means resolving a link that leads back into /proc, possibly to processes that have since exited, and probably a chance of a spurious refusal. We already hold these descriptors, so `fstat` on the number itself gives the same identity with no walk through /proc.

I'll learn our pid once in the constructor by reading the `self` link through `proc_fd_` with `proc::read_link_at` and `pid_of`, and store it in a new `own_pid_`. When the tree is not a live /proc, the read fails and `own_pid_` stays 0, which keeps the old path. For our own pid, I'll parse the entry name with `std::from_chars` and call `::fstat` on it. A name that does not parse falls back to `fstatat`. A descriptor that closes after the listing gives `EBADF`; that is neither `EACCES` nor `EPERM`, so it is simply skipped. The `<charconv>` include still needs a check. The test should open the target in the test process and expect `getpid()` among the holders.